When a damaged database file is repaired, the rebuilt file loses the Yes/No rule on boolean columns. After repair, a non-zero value written to such a column is no longer stored as -1. Repaired files should keep that behaviour, just as they keep their indexes.

Today `salvage` walks `sqlite_master` of the damaged file and collects tables and indexes. It recreates them in the new file, copies the rows, and rebuilds the indexes inside the transaction before `COMMIT`. Any entry of type "trigger" falls through unhandled. The Yes/No columns get their coercion from triggers, so a repaired file quietly drops that rule. I'll collect trigger SQL in the same pass as the indexes and execute it last, just before `COMMIT`, after the rows are in. Creating the triggers earlier would make them fire on every salvaged insert. That would at best re-coerce values that are already stored and at worst interfere with the copy. Running them late keeps the copy a plain transfer.

The repair test should then do more than insert a row into `kvkar`. It should write 5 into `Srodek` and read it back through `Srodek + 0`, expecting -1. That shows the rule survived the repair and still fires on new writes.